The command line can only read one page per run, takes its source at the moment the load ends, and sees only the top-level document. Scripted pages often fill in later, and crawling many addresses means starting the program again and again. Users want three things: a later second read, the frames' documents, and whole address lists read in parallel and split across machines.

Today Options carries only the mode, the joined address, timeoutSeconds and error. The Mode enum knows Window, Dump, Scripts, Data, Help, Version and Error. So the headless modes can only load one address once and return the top document when it completes. I need a new Batch mode next to Dump, Scripts and Data. Then the parser can treat it as one more choice that rules out the others. needsBrowser also has to count it.

The options struct gets the new knobs, each with a default that keeps today's behaviour. settleMs is -1, meaning no second read. frames is false. batchList is the list file, with "-" for stdin as the address already allows. jobs is 0, meaning one per core. shardIndex and shardCount are both 1, with the index counted from 1. The parser should accept plain digits only, within bounds. Tests should check the defaults and the Batch mode conflict. They should also cover bad numbers, including a shard index above the count, which probably needs its own check.